Local variables in the platform memory helpers, MaxAllocSize and AllocSize, use lowercase names such as limit, cap, pages, page, phys and bytes. Parameters and functions in the same code are PascalCase (Count, ItemSize, GetMem). The project is moving to one naming style, with locals PascalCase like parameters. These helpers should follow that style with no change in behaviour, so the code reads consistently and later reviews stay focused.

At the moment MaxAllocSize computes a cached limit once, in a lambda that initializes a function-local static. It starts from the largest ptrdiff_t and lowers it to physical memory, which is _SC_PHYS_PAGES times _SC_PAGESIZE, when both sysconf results are positive and that product is smaller. AllocSize rejects a negative count or item size, a product that overflows int64_t, or a product above that limit, by calling OutOfMemoryError. Otherwise it returns the byte count as size_t. The logic is fine. The only problem is that its locals are lowercase while the parameters Count and ItemSize are PascalCase. The neighbouring formatting, palette and fuzzer code is being renamed to the same convention at the same time.

I'll rename each local to its PascalCase form: Limit, Cap, Pages, Page, Phys and Bytes. I'll leave every expression, comparison and cast exactly as it is. I won't rework the code, for example by hoisting the lambda or using a different overflow check. That would mix behaviour changes into a pure style pass. The main risk is shadowing. Page and Pages must not collide with anything else in the plat namespace, so that still needs a quick check. The Bytes declaration and its use through &Bytes must also stay matched. No new test is needed. The existing allocation tests and a clean build, confirming the renamed locals compile with the same results, are enough.